A checksum line should count for a file when its name leads to that file the way `sha256sum -c`, run in the checksum file's folder, would take it, not only when the name matches byte for byte. The lookup is being changed to work that way, and its fuzz target must keep checking it: digests read back are 64 lowercase hex characters, text that reads as a checksum file is never judged unreadable, and a written line reads back as its own name's.

The fuzz target now calls lookUpChecksum with the input, the fixed name "a.upd" and an ownFile flag, once for each flag value, and round-trips any non-empty input through checksumLine. The lookup is moving to a caller-given predicate that says whether a line's name describes the file, so the operation code can resolve names against the checksum file's folder and through links. The ownFile flag stops being an argument, so there is one call, with a predicate comparing against "a.upd". The digest check stays the same: every digest found is 64 characters and already lowercase.

I also want the fuzzer to tie the lookup to the predicate ZRN::isChecksumText: if that says the input reads as checksum text, a lookup judging it Unreadable is a contradiction and should trap. For the round trip, the predicate compares against the input itself. One edge case matters here: sha256sum ends a name at a NUL byte, so a name containing '\0' cannot come back whole from its own line. The round trip must skip such inputs, or it traps on correct behaviour. The Windows UTF-8 name test needs the same move to a predicate.